Every node the tree grows holds a full boolean mask over all rows of x. That costs the table's length per node, and the number of nodes grows with the rows, so memory runs out on large tables. Nodes should use memory in proportion to their own rows, and `node.mask` must still read as a boolean mask over all rows of x.

Today the growth hands each child a fresh full-length mask, and the node keeps it as a plain attribute. In the base class's definition, only `x_mask` and `y_mask` are cached properties, built on first read and kept until the library or the user drops them. I want nodes the growth makes to keep only the ascending positions of their rows in `_rows`, stored as 4-byte integers while the table has fewer than 2^32 rows. Across one level of the tree these add up to the table's rows. So `mask` becomes a cached property too, `mask_view`, built from the positions when it is first read and then kept by the class. Roots and nodes a user constructs with a mask keep that array, and where a node holds a mask, the mask counts.

One edge case is a subclass that overrides `mask`. The helper only builds from positions when the class's `mask` is still the library's own, so that case is probably handled. Positions are checked for being ascending and for naming rows of the table. The docstring should read like those of the two views. `adopt_offered_mask` becomes `adopt_offered_rows`. Tests should check that `mask` read from a grown node equals the old mask, that a mask set by the user is returned unchanged, and that reading it twice gives the same object.